While typing in a text element's in-place editor, Edit > Undo and Redo (and their shortcuts) act on the whole document instead of on what was just typed. Pressing Undo after typing a few words reverts the last layout or content step of the page, not the typing. The menu items are also named and enabled from the document's history alone. When the focused editor has its own step to undo or redo, the menu should take that step and say so. When it has none, the menu should fall back to the document's history. Typing corrections should never silently alter the document.

Right now the Undo and Redo actions in the Edit menu always call `m_undo` or `m_redo` on the document handle. `updateUndoState` sets their enabled state and text only from the state dictionary the document reports: canUndo and canRedo, plus undoName and redoName. Focus plays no part. A text editor that owns a QTextDocument with its own undo stack never gets asked. Because the menu shortcut is a window action, it probably takes priority over the editor's own Ctrl+Z as well.

The Cut, Copy and Paste commands already solve a similar problem. `sendEditCommand` walks from the focus widget up its parents and calls a named slot on the first widget that has one. I want Undo and Redo to behave the same way. The difference is that I first need to ask whether that widget has anything to undo. An empty history in the editor should let the document's history take over, so that Undo never becomes a dead key while a text field has focus.

So I'll add a helper, `editHistoryFor(query)`. It walks the focus chain looking for a widget whose meta-object has a method with the signature "canUndo()" or "canRedo()". It calls that method and returns the widget if the answer is true. The nearest widget that reports a history decides the matter. If it answers false, I return null instead of searching further up, because a parent's history is not what the user is looking at. Using invokable methods found by name keeps this window from depending on the concrete editor class. The widget must also have callable undo and redo methods, which QTextEdit subclasses already provide.

The action handlers call the widget's undo or redo when one is found, and otherwise the document's, and then refresh the state. For the labels, a `showHistoryStep` helper is used for both actions. When the editor has a step, it enables the action and names it "Undo Typing" or "Redo Typing". Otherwise it keeps the current logic: enabled from the document's flag, named "Undo" or "Redo" plus the document's step name if there is one. The editor's own history changes without notifying the window. For that reason I'll refresh when the Edit menu is about to show and whenever the application's focus changes.

Connecting to qApp's focusChanged signal brings in a teardown hazard. Focus moves while child widgets are destroyed, and that can happen after this window's own state is gone. The destructor should therefore disconnect from qApp first, before clearing the state callback. `editHistoryFor` and `showHistoryStep` can be static in the header, next to `sendEditCommand`.

The test should put a QTextEdit subclass with invokable canUndo and canRedo into the window and give it focus. With nothing typed, the plain "Undo" should be disabled. After typing and emitting aboutToShow on the Edit menu, "Undo Typing" should be enabled. Triggering it should empty the editor and leave the window unmodified, which shows the document's history was not touched. "Redo Typing" should then restore the text. The test file needs its moc include for the Q_OBJECT class.